The sources do not follow one layout. Some one-line function bodies sit on the same line as the signature while others are expanded, and long expressions wrap at different widths from file to file. The code should be brought to a single consistent format, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file, `Target::effectivePort` and `protocolName` put their whole body on the signature line. `displayAddress` wraps its `scheme` and `port` initializers more narrowly than the rest of the code does. Related files show the same mix. Short helpers like `folderOf`, `names` and `Connection::url` are squeezed onto one line. Some calls are split early, while others run past the width the surrounding code keeps to. The cause is probably that the files were formatted under differing settings, or edited by hand. I will settle on one style: function bodies always on their own lines, and one fixed column limit. Then I reflow every affected file to match, rather than patching a few spots.

Nothing semantic may change. The ternaries, `arg` chains and the curl callback lambdas must keep the same tokens and order. The only catch is that the lambdas passed to `curl_easy_setopt` are reindented around the call, and that is still layout only. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.